Block names are built at full length no matter how long their identifiers are. The game assembles a block's name in a 512-byte buffer, so any name past 511 characters is cut there. Long menu, item or dialog identifiers therefore give names that differ from the game's. Names should hold at most their first 511 characters. This applies whether a name is built from its parts or copied from existing text. Identifiers themselves must still be read and kept whole, and a name of exactly 511 characters must stay intact.

Today `block_name` joins a form's prefix, separators and identifiers, or copies a given view, into a name of whatever length results. The loader test `BlockNamesAreBuiltFromIdentifiersOfAnyLength` relies on this: it expects two 400-character identifiers to yield the full joined name. That is the mismatch. The game holds 511 characters plus a terminator, so our names for long identifiers carry a tail the game never has.

I want the limit applied inside `block_name` itself, for both the form-based constructors and the one taking a `std::string_view`, rather than in each loader. The loaders reach names only through these constructors, so one place covers menus, items and dialog conditions alike. It also leaves identifiers untouched. The loader test should check that the item's id is read whole, while its consequence name becomes the joined string's first 511 characters. How the cut interacts with the existing formatting path for long names still needs a look, so that both sides of that length produce the same result.

The tests should pin down the boundaries. With the 18-character "dialog condition: " prefix, a 493-character id gives exactly 511 and must stay whole. A 500-character id must be cut to the first 511 of the joined text, and a 600-character one must give a length of exactly 511. A two-part name with two 500-character ids, and a 700-character copied view, must both cut at 511. The existing test on names outliving their records and writer needs its expected strings cut the same way with `substr(0, 511)`, since its generated names may now exceed the limit.